Judging a played trace against a scenario's expectations currently happens in one long function. A single switch builds the failure text inline for every kind of expectation (call, no call, count, sequence). The same file also holds the low-level rules for matching call arguments and results against patterns. This makes it hard to read, review or extend one kind of expectation without wading through the others and through the matching details. The wanted outcome is that each kind of expectation is judged on its own, separately from pattern matching. Every failure message stays word for word as it is today.

Today `judgeExpectations` loops over the scenario's expectations and resolves the ticks through `recordsFor`. It then switches on `e.kind` and writes each failure straight into `failures`. The call case collects the ticks lacking the pattern and reports the first one. The noCall case uses a nested loop with two `break`s, keyed on whether `message` became non-empty. The count case branches on `e.perTick`. The sequence case calls `sequenceMatches` and then `sequenceFailure`, which re-gathers the calls and, when the sequence has no gaps, walks the two lists to say where they part. A `countIn` lambda captures `e`. The same file also defines `matchesPattern`, with `argMatches`, `resultMatches` and `floatOf` beneath it.

Both jobs sit in one file, and the switch mixes four unrelated message builders, so the judging is the wrong place for slot-level float comparisons. I want one function per expectation kind. Each takes the expectation, the resolved records and the `where` prefix, and returns the failure text or an empty string. The switch then only dispatches, and a single `if (!message.empty()) failures.push_back(message)` at its end handles every kind. Reusing `message` is safe: each judge assigns it fresh, so nothing left over from `recordsFor` can leak through. Returning strings fits the existing code better than passing `failures` into each judge, because every kind yields at most one failure per expectation.

`countIn` becomes a free function taking the pattern explicitly, since it no longer lives inside the loop. I split the gapless mismatch walk out as its own helper that returns the tail of the message. Its early returns replace the `break`s, and it returns "" if it runs through without finding a difference. The sequence judge keeps the rest: the header naming the tick, then the listing of the tick's calls. With early returns the noCall judge becomes a plain nested loop that returns on the first matching event. That is the same event and record the old double-break chose. The per-tick count still stops at the first failing tick, and the total count still reports only the sum.

`matchesPattern` and its argument and result helpers move out of this file. They belong with call patterns, and the judges keep calling `matchesPattern` through its declaration. I still need to confirm where it ends up, and that its declaration stays visible here and to any other callers. With the matcher gone, `<bit>` and `<functional>` are no longer needed. `game_model.h` was probably there for `upperCase` in `argMatches`. I'll check that nothing left here (such as `summary`) relies on it before dropping it. `std::any_of` and `std::max` are used, so `<algorithm>` should be included directly rather than arriving by accident.

One edge case to keep: the sequence judge dereferences `records.front()`. That holds only if `recordsFor` never succeeds with an empty list, as the old code also assumed. I should verify this rather than rely on it. The plural wording in the call judge still depends on `records.size() > 1`, so single-tick and range expectations keep their distinct sentences.

Tests should pin the exact failure text for each kind: call on one tick and on a range (including the "none in N of M ticks, first …" wording), noCall naming the first offending event, per-tick and total counts, and sequences both with and without gaps, covering the "ends after", "tick ends after" and "call N is" branches. They should also show that a passing expectation adds no failure.